Our GB18030 conversion does not match ICU's gb18030. Where cp936 reads a pair as a private-use character and GB18030 has a real character (the FE50–FEA0 range and a few others, such as A2 E3), our reader returns cp936's private-use character. For example, FE 9F decodes to U+E863 instead of 䶮. The writer then sends 䶮 and € to four-byte forms that ICU does not produce, and the lone bytes 0x80 and 0xFF decode as cp936 reads them. Real characters should survive a round trip without becoming private use, and other GB18030 software should read our output the same way. GB18030 should read and write exactly as ICU's gb18030 does.

The table is built in two steps. ReadIcu loads ICU's reading of every one-byte, two-byte and BMP four-byte unit. ReadAsCp936 then goes over every unit with a lead byte from 0x80 up and replaces ICU's reading with cp936's wherever the two disagree. To keep one form per character, it also moves the displaced ICU character onto the four-byte index that ICU had given cp936's character. Invert then derives the shortest form for each BMP character. In practice, FE 9F reads as U+E863, 䶮 is written as 83 36 CF 39, € is written as 83 36 C7 39, and 0x80 and 0xFF alone decode to € and U+F8F5.

That override causes the problem. For these pairs, cp936 has only a private-use placeholder, while GB18030 assigns the real character. Letting cp936 win means decoding GB18030 text can turn real hanzi into private-use code points. It also means our encoder writes forms that differ from ICU and from other GB18030 implementations. The old test even accepted this divergence: Gb18030WritesAsIcuButWhereGbkReadsOtherwise checked that every character in the differing set was written differently from ICU.

I could keep the cp936 override and only adjust the four-byte swaps. That would leave the decoder producing private use for valid GB18030, which is the behaviour I want to get rid of. I could also keep the override just for 0x80 and 0xFF, since cp936 gives € there. But GB18030 has no single-byte 0x80 or 0xFF, and ICU reads neither of them. The simplest consistent rule is that ICU's reading wins everywhere. So I drop ReadAsCp936 entirely, so that Build calls only ReadIcu and Invert, and I reword the comment on ReadIcu to explain why ICU takes precedence.

There are a few edge cases. The lone bytes 0x80 and 0xFF now decode to U+FFFD, and the fixtures that expected € and U+F8F5 have to change to expect that. Invert's comment about those bytes being read but never written no longer applies, so I trim it. The private-use characters that cp936 had placed on those pairs, such as U+E863, now get whatever form ICU gives them when they are written. Comparing every scalar value against ICU covers that case, so I don't need to reason it out by hand. The fixtures for 䶮 and € become FE 9F and A2 E3.

For the tests, ReadDifferently should return the differing pairs themselves rather than the characters on both sides, and the set should hold 82 pairs. A new test, Gb18030IsIcusGb18030, should check two things. First, writing all scalar values matches ICU. Second, every one-byte unit (below 0x81, or 0xFF) and every two-byte pair that ICU reads decodes the same way with us. The cp936 comparison test then becomes exact: a unit cp936 reads as a character should read the same in GB18030 unless it is one of the differing pairs, 0x80, or 0xFF, and those must differ. Requiring both directions pins down the divergence precisely.

Anything else that relied on cp936's reading inside GB18030 probably needs a look, for example documentation or other fixtures. The table builder and these tests are the core of the change.